The Global Editor reaches the device's change notices only through a separate wrapper target and registration object that the dialog owns. The Program Editor is already moving off that wrapper. The Global Editor model should take device notices itself, with a clear register and unregister life cycle. Notices must stop once the editor is unregistered or destroyed, so that a dead editor is never called.

Today `OnDevDescUpdatedProgram` returns nothing and is a plain member. It marks the model modified and enables save for a file. The dialog holds a `registration_` built from the device, and that registration wraps a lambda in a `CEditorNoticeTarget`. I want the model itself to be a `CMsgTarget`. The override returns true, and `OnMidiInMsg` returns false, because parameter reports belong to the Program Editor. `Register` takes an optional `changed` callback, calls `Unregister` first so that a second registration never adds the window twice, stores the callback, and calls `device_.AddWnd`. `Unregister` is idempotent: it calls `RemoveWnd` only when registered, and it clears the callback.

The destructor must unregister, so an editor that goes away while still registered is not left in the device's list. The dialog copies the model in before it registers, so the copy constructor stays defaulted. A copy made at that point is not registered. That matters, because a copy taken while registered would duplicate the flag without being listed itself. The dialog destructor now calls `model_.Unregister()`. The tests should check three things: the first change enables save, an unregistered editor gets no notices, and an editor destroyed while still registered also gets none.